The torn-header-rewrite test in the shared-heat suite swaps lane 0's result between 5 and 55555. Those values probably do not give a torn record that splices into a neighbouring lane's result and still parses, which is the case the test exists to catch. Use values that do, and make the comment say what such a misread looks like.

Right now a_rewrite_cut_at_any_page_boundary_changes_no_acknowledged_result stores lane 0's result as 5 and rewrites it to 55555, then does the reverse. The cut is taken at each page boundary, and the test checks that every acknowledged result still reads back. The trouble is the size of the length change. When the rewrite adds or drops four characters, the seam between new and old text probably falls in a spot where the mixed record no longer parses, so the journal never has to make a decision. A change of one character, 5 to 55 and back, is much more likely to leave a spliced record that parses cleanly and shows a wrong value.

I'll change the edits table to {5, 55} and {55, 5}. The page-boundary loop and the stored_lanes helper stay as they are. I'll also add an example to the comment, 62010 read as 6010 or 620010, so a reader can see that the misread is a neighbour's number with a digit lost or repeated. The test's job is to show that this parseable-but-wrong record is never returned, in both directions. I still need to check that the values used elsewhere in the fixture actually produce such a seam.